Splitting text into lines and splitting NUL-separated git output are each written out by hand in several places in the review code, and the regular-file reading helpers sit under review even though they are general. I want one shared implementation in common, so every caller behaves the same.

Here, `toml_section_value` walks its input through the local `split_text_lines`. That function cuts at each '\n', drops one trailing '\r' only when the line was ended by '\n', and stops after the final piece, so a trailing newline adds no empty line. The git helper's `output_lines` repeats the same loop, and the report code calls `split_text_lines` too. I'd rather move one well-defined `split_lines` into common/text and delete this copy than keep exporting it from a review file. I'll also switch the include to common/regular_file.h now that the file helpers live there.

I still need to check that `split_lines` keeps these rules exactly. A '\r' on an unterminated last line stays, blank interior lines are kept, and empty text gives no lines. Otherwise the `[section]` matching and the front-matter "---" checks could shift. The old declaration of `split_text_lines` in its header also has to go. Tests should pin CRLF, a trailing newline, a lone final '\r', and empty input.